The sources do not match what the project's automatic formatter produces. The trailing comments on the Operation struct's members are padded to a wider column than the formatter chooses, and other files have the same kind of drift: long argument lists, forward declarations, macros, enums and nested conditionals. As a result, running the formatter rewrites untouched code and clutters real changes with whitespace noise. Bring the code in line with the formatter's output without changing any behaviour.

In the Operation struct, the trailing comments on the members from evenOdd through start sit in one wide column. The members from clipCount through text sit in that same column. The formatter aligns trailing comments only across runs of consecutive commented lines, so the two runs are split by the uncommented end and options lines. The first run aligns just past its longest declaration, RefPtr<CGGradient> gradient;. The second aligns just past size_t layerDepth = 0;. I am going to accept the formatter's output exactly rather than tweak its configuration to keep the hand-made single column. Fighting the tool would only bring the drift back the next time someone formats.

Every change is whitespace only. No member, default value or comment text changes, so there is nothing to test for behaviour. The check that matters is that the formatter leaves the file untouched once it is applied. The same pass touches several other files: long expectPassesThrough and ASSERT_EQ initialiser lists go onto one line, template forward declarations break after their template header, and backslash-continued macros get realigned. It also splits the Corner enum over several lines and wraps nested ternaries. These should be reviewed as pure reformatting, confirming that the token sequences are identical and the existing tests still build and pass unchanged.